When a per-user install's base folder has been replaced by the per-user folder, the classic installer warns that choosing another folder may make the install fail. The wizard's Change button gives no such warning. Both front ends should warn the same way.

ClassicInstall::FolderChanged builds the per-user warning inline. It trims and strips the trailing backslash from INITIALBASEPATH. When installScope is PerUser and DefaultBaseFolder differs from that path, ignoring case, it shows one of two messages. Which message depends on AdminTreatedAsNonAdmin. Wizard::Change only shows MSGONFOLDERCHANGE before browsing, so wizard users never see this warning. I could copy the block into the wizard, but then the condition and the long message text would live in two places and drift apart. Instead I'll move it into a free function beside ChooseFolderOnMachine in the install-folder-choice code. It returns the warning text, or an empty string when none is due. Each caller shows the warning only if it is non-empty.

The wizard should show the warning after MSGONFOLDERCHANGE and before BrowseFolder, matching the classic order. The case-insensitive comparison, the trimming and both message variants must be kept exactly. A wizard test should set PerUser scope, with INITIALBASEPATH "C:\Program Files" differing from DefaultBaseFolder, call Change, and expect the non-administrator message.